The main window's least height comes out taller than its default height once the counters' status bar is counted, so the window cannot open at its default size. The small "delete row" / "clear list" pair also pushes the command column wider, which takes width from the proxy list. The command column should fit the default window and keep its width.

BuildCommandColumn stacks the command buttons in a QVBoxLayout with 6 px between rows. Summed over every row, that gap makes the column's least height, and so the window's, exceed the default height once the status bar with the counters sits under it. Dropping the spacing to 5 px brings it back within bounds. I prefer this to shrinking the buttons or moving the default size, since the 83 and 38 widths and the rest of the window stay untouched. I will note the reason in a comment so nobody puts 6 back.

The delete-row and clear-list buttons share one row through an HBox with 7 px spacing, each made at width 38. Under Qt's default policy each one asks for the style's least button width, and two of those side by side can be wider than the column, which widens it and steals width from the list. Setting their horizontal policy to Ignored, with the vertical kept Fixed, lets them split whatever width the column has. A test should check that the window's minimumSizeHint height does not exceed its default height with the status bar shown, and that the column's width does not grow because of the pair.